The scenario tests are split across two suite names: the card's tests run as "Scenario" and the cash desk's as "ScenarioDesk". There is a comment explaining why. All main-road scenarios should belong to one suite, so they are reported and selected together under a single name.

Right now the card's scenario file defines its own Scenario class in an anonymous namespace, derived from ScenarioFixture. That class has the itemValue, itemDate and count helpers. The desk's scenario file cannot reuse that class, so it declares an empty ScenarioDesk fixture instead, and a comment notes that `ctest -R Scenario` still matches it. The split exists only because the class is local to one translation unit. If both files defined their own Scenario, each hidden in an anonymous namespace, gtest would probably reject two different fixture classes under one suite name. So one class has to be shared.

I'll move Scenario into the shared fixture header, directly after ScenarioFixture, with a short doc comment. I'll also include oledate.h there for itemDate. Then I'll delete the local class from the card file, delete ScenarioDesk and its comment, and rename the three desk tests to TEST_F(Scenario, …). The disabled one keeps its DISABLED_ prefix. Afterwards, both files' tests should build and list under the Scenario suite.